The private struct that says where an object sits on a device (index, subindex, size) is called `Target2`. The name tells a reader nothing about what the struct holds or what it is for. The struct should have a descriptive name and a short comment, so that `Resolve` and its callers read clearly.

Today `Target2` holds an object's index and subindex, plus a size that is 0 when not known, and possibly more fields after those. `Resolve` fills it in from a name, which is either an index name or a named object needing the description. It is unclear why the type is called `Target2`; the name gives no hint that it describes an object's place on the device. I am renaming it `ObjectPlace` and adding a one-line comment over it. I am not folding its fields into another struct or turning `Resolve` into something that returns a tuple, because the struct already groups the right data.

This is a pure rename, so behaviour must not change. Along with the declaration, I also have to update the `Resolve` declaration, its definition in the session source, and the local variables in `Serve`, for the object-attribute/description ops and for the write-style op that maps Device to Vfd. I still need to search for any other use of `Target2` before building. No new test is needed. The existing tests should pass unchanged, and a clean compile shows that no reference was missed.